The audio-linked two-pass shader effect source does not follow the brace and line-wrapping style used elsewhere in the effects code. Function bodies open their braces on a new line, empty constructor bodies span three lines, and a few lines run past the column limit. Sibling files such as the plain two-pass effect, the single-pass audio effect and the shader fader are being brought to the same style at the same time. This file should match them so that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

Right now every member definition in QFXShaderEffectAudioTwoPass puts its opening brace on the next line. That covers the constructor, SetProgram, SetFirstPassProgram, BindFirstPass, BindFirstTexture and Clone. The constructor's empty body takes three lines. Its parameter list is split over four lines, and the base-initializer call to AudioLinkedEffect<QFXShaderEffectTwoPass> runs past what the formatter allows. Inside SetFirstPassProgram, the one-line `if (program && program->Status()) firstPassAudio_ = Locations(), firstPassAudio_.LookUp(*program);` is also too long. None of this is a bug. It just disagrees with the attached-brace style the sibling effect files are moving to.

I'll do what the formatter would do and nothing more. Braces attach to the signature. The empty constructor body collapses to `{}`. The parameter list repacks to fill the line, and the initializer wraps so `rows` moves to its own continuation line. The long `if` splits so the body is indented under the condition. I won't add braces to that `if` or rewrite the comma expression into two statements. Either would be more readable, but it goes beyond formatting, and the other files only wrap their long single-statement `if`s the same way.

The risky spot is that comma expression. It must stay one statement under the `if`, so both the assignment and the LookUp still run only when the program is valid. Wrapping it keeps the comma operator intact, so the semantics don't move. The nested scope blocks in SetProgram and SetFirstPassProgram must keep their exact extent. Those blocks make the GlobalGLMutex and lock_ guards release before the base-class call. Lock order, the beat_ computation from IsOnBeat(time_), and the SendUniforms call in BindFirstTexture all stay as they are.

No new test is needed. The existing effect tests should pass unchanged, and the sign that this worked is that the formatter reports nothing left to change in this file. Any change in compiled output would point to a slip, most likely around that `if`.